Opening an album game whose file holds a long history freezes the UI. All undo and redo entries are rebuilt from the file before the board appears, so a large save makes the app hang on open. The board, clock and flags should show at once, and the history should arrive shortly after. Until it arrives, undo and redo should do nothing, and moves should still be allowed. Once the history is in, those moves should sit on top of it. Nothing may be lost if the player saves or leaves the game before the history has arrived.

Today `AlbumSession::open` reads the latest play through `_latestPlay`. It then calls `game->history().openFrom(read, &historyDamage)` synchronously and passes the resulting undo and redo stacks into `engine_.loadSavedGame`. Any damage is handed to `_keepDamagedHistory` right after the session state is set up. All of this runs on the UI thread, so the time to build the history is the time the board stays blank. For a large file that is a visible hang.

I want the board load to stay synchronous, because it is cheap, and the history build to move to a worker when the file is big. I'll wrap the build in a static `buildHistory` that returns the stacks together with the damage text. I'll call it through a replaceable `historyBuilder_`, so tests can slow it down with a gate and force the off-thread path by dropping the size threshold to 1. Small files, those under `historyOffThreadBytes_`, are still built inline. That keeps the common case unchanged and avoids a thread hop for a few milliseconds of work. For large files I start `QtConcurrent::run` on the global pool. I tell the engine `historyPending` through `LoadOptions`, so it blocks undo and redo and lets moves stack up until `adoptHistory` merges the old entries beneath them.

The continuation needs care. The session can be destroyed, or another game opened, before the worker finishes. I'll attach `.then` to `qApp` rather than to the session, because the application outlives the worker. The lambda guards with a `QPointer` to the session and with an `openSerial_` counter bumped on each open, so a late result from an earlier opening is ignored. `_adoptHistory` takes the future with `std::exchange`, which makes a second call a no-op. It passes the stacks to the engine only if the session hasn't released the game and `engine_.ffi()` still equals the handle recorded at open. Otherwise the engine now holds another puzzle. Damage is still kept aside and reported either way.

Saving is the other edge. `_gameInPlay` builds the saved play from the engine's current history. If it ran while the history was pending, the file would be written with only the moves made since opening, and everything older would be gone. So `_gameInPlay` first adopts any pending history, blocking on `result()` if the worker is still going. That wait only happens for a save in the short window after opening: autosave, save-before-replace, or leaving. It's a const method, so I'll need a const_cast to adopt. That is acceptable because adoption is idempotent and only updates state the save depends on anyway.

The engine side needs `historyPending` in `LoadOptions`, set in `_resetForNewPuzzle`. It also needs `adoptHistory`, and `hasUndo`/`hasRedo`/`undo`/`redo` must honour the pending flag. On adoption, redo steps are kept only while the undo list is still empty, meaning no move was made meanwhile. A move clears redo, so the file's redo steps are stale once one was made.

Tests should pin down five things. The board shows while the history is gated and the event loop keeps running. Undo does nothing meanwhile. A move made meanwhile ends up on top, so the whole history undoes back to the start. With no move, the redo steps survive. And leaving before the history arrives, with zero or one move, writes the full history to disk. A gate with a short timeout lets the waiting save proceed in that last test.